The toolbar code names every command by a bare number such as 40032 or 30106. It does so in the button table, in the shared layout and in each toolbar's extra buttons, and the comment over each icon's pixel art holds the same number. Nothing checks these numbers against the menus or the command handlers. A typo or a renumbering would quietly give a button the wrong action or no action at all, and nobody reading the code can tell what 40061 means. The toolbars should name commands symbolically, the same way the menus, calculations and tests do, so the numbers have one source.

Right now this file keeps a list of icons, each drawn as a 16-row grid of colour letters, and a `BUTTONS` table that ties a numeric command id to an icon and a tooltip. A `layout` helper builds a toolbar's id sequence: first the shared file, edit and view groups with 0 as separators, then the kind's own buttons, then properties and the calculate group, then the kind's estimates, and last help. `toolbars()` pairs each `RES::TOOLBAR_*` id with a layout. The toolbar ids are already symbolic, but every command id is still a literal, and the same literals appear three times: in the icon comments, in `BUTTONS`, and in `layout`/`toolbars()`.

The trouble is the duplication, not the behaviour. The menus file uses literals like 40037 and 40064, the calculation code keeps its own private constants (`VIEWEQUIVALENCE = 40012`, `VIEWSMOOTH = 40019`) next to a `CALCID` namespace, and the menu tests list ids again as raw numbers. Nothing ties any of these copies together. I'm adding a shared `resources/command_ids.h` with a `CMD` namespace and moving every site onto it, so each command's number is written down exactly once.

A local enum here, or a reuse of `CALCID`, would be quicker, but I'm not doing either. A local enum would just add one more copy. `CALCID` only covers calculation commands, and the toolbar needs file, view and help commands too. One header that the menus, toolbars, calculation code and tests all include is the only setup where a mismatch can't happen quietly. I'll pick names from the menu's meaning rather than from this file's icon variables. For example, 40012 becomes `CMD::EQUIVALENT`, which matches View > Equivalent models, even though the icon stays `EQUIVALENCE`. Likewise 40057 becomes `CMD::CONTENTS` because it is the help contents command, and 40033 becomes `CMD::IMPORTDATA`. The icon constants keep their names, since only the id side changes.

The values have to be exactly the same as before. Every `CMD::` constant must equal the literal it replaces, including the odd one out, `BOSTICK` at 30106, which sits in the 30xxx range unlike its 400xx neighbours. The separator stays a literal 0 because it is not a command. In `layout` I'll break the shared id list into one row per group and wrap it in clang-format off/on, so the grouping stays readable after reformatting. That changes formatting only: the order and the separators stay exactly as they are. The two loops over initializer lists still take `integer` elements. If `CMD` constants turn out to be a different integral type than the 0 they sit next to, that deduction could fail, so the header's constants need to be `integer`-typed or at least convert cleanly.

The same move has to happen in the other users. The menus file switches its items and submenus to `CMD::` names, and its header comment stops quoting menu numbers such as 30006. The calculation code drops its local `VIEWEQUIVALENCE`/`VIEWSMOOTH` and calls `CHECK(CMD::EQUIVALENT, …)` and `CHECK(CMD::SMOOTH, …)`, and its `CALCID` cases probably move over as well. The menu tests swap their literal command ids for `CMD::` names and their 30101–30105 toolbar ids for `RES::TOOLBAR_*`. Other places that dispatch on command ids probably still use literals and need a check.

The tests already pin down the behaviour that must not move. The per-kind item checks confirm which commands each sounding kind shows and which toolbar it gets. The toolbar test confirms the button counts: 22 for RES, 20 for MAXMIN, 23 for MT, 22 for TEM and 21 for EMC, with separators left out. It also confirms the tooltips. Those counts and lookups should pass unchanged. The rename is only right if `TOOLBARCOMMANDS` returns the same sequences, and every toolbar id still resolves to a `BUTTONS` entry.